The progress window names the destination folder only as it was given on the command line. A relative path such as "my dir/a b" appears as typed, so the user can't tell where the file is really going. The window should name the destination folder in full, resolved against the folder Kestrion runs in. The tests should check this across processes.

Today the window's destFolder holds whatever the command line gave. The script-interface test hides this because it passes an absolute destination, dir.File("big.bin"), so the folder already looks complete. The command-line test shows the problem directly: it expects "my dir/a b" for a relative destination. I want the window to show the folder the file actually lands in. That means resolving a relative destination against the working folder kestrion runs in, which is dir.Path() in these tests. Expanding it only when displayed would leave the recorded value and the shown value disagreeing.

For the script-window test, I switch the destination to the relative "big.bin" and keep kestrion's working folder as dir.Path(). Then I assert that the first window line contains "destFolder":" followed by dir.Path() and a closing quote. The closing quote matters: it pins that nothing trails the folder, such as a stray slash or the file name. The command-line test's expectation becomes dir.Path() + "/my dir/a b". That checks that blanks and unescaping survive the joining. A destination that is already absolute should probably pass through unchanged, and that is still worth confirming.